The alarm report treats every minute of the chosen period as watched, even when the station was not running. If the station is down for a few hours, an alarm that was open before the outage and recovers after it is counted as alarm time through the whole gap. The gap also stays in the period that availability is measured against. Time the station did not watch should count neither as alarm time nor as monitored time. Logs written before the station kept any record of its runs should still be reported as fully monitored, as they are today.

Today the report is built from the database for a period, here minute 0 to minute 720, with an optional "now" that shortens the period when it falls inside it. Each alarm is clipped to the period edges. An open alarm runs to the end of the period, or to now. The figures per signal are the count, the merged duration where types overlap, the longest single alarm, and availability as the unalarmed share of the period. None of this knows whether the station was actually running. So an outage in the middle of the period reads as a stretch of alarm or a stretch of health, depending only on what the alarm rows say.

The station now records its monitoring runs: a start, a last-alive mark that is refreshed while it runs, and a stop. A station that is killed never writes its stop, so its run can only be trusted up to the last alive mark. The report has to turn these runs into monitored intervals inside the period. It then intersects each alarm's clipped span with those intervals, and uses the total monitored length, not the full period, as the base for availability.

Another option the code suggests is to close alarms at the end of a run in the log writer, so the report never sees them cross a gap. I prefer doing it in the report. The alarm row keeps its true start and end, which the other tests about open rows carrying over a restart rely on. And it also excludes the gap from the denominator, which closing rows alone would not do.

The edge cases drive the test data. A run can start before the period, so it has to be clipped like an alarm. A killed run ends at its last alive mark, not at the next run's start. A run can stop exactly at the period end. When there are no runs at all, the log predates run keeping, and the whole period must count as monitored so the old figures stay unchanged. Merging of overlapping alarm types should still happen before or alongside the cut to monitored time, so the gap is not counted once per type. Alarm starts in the timeline buckets are not affected. An alarm starting at 03:20 still lands in hour 3.

For the test I add a runs column to the figures data, holding start, last-alive and stop minutes, with "-" for a killed run and ";" between runs. All existing rows pass an empty string, so they exercise the no-runs path and keep their expected figures. The test writes the runs through the state tables' start, mark-alive and stop calls before building the report. The new row has one alarm from minute 200 to 500. A killed run from -60 goes down at 300, and the next run covers 480 to 720. Monitored time is 540 minutes, and the alarm counts 100 plus 20 minutes, so two hours. Availability is 420 over 540, which the report's existing truncating format shows as 77.77%. A result of 83.33% would show the denominator was not cut, and a duration of five hours would show the alarm was not cut.

Beyond the report code itself, the report must read the run table without failing on a database that has none. That depends on how the state tables are created and still needs checking.